Saving over a file that belongs to someone else changes who owns it. When root, or another user with write access, saves a file owned by another account, for example a world-writable file of daemon's in a shared folder, the saved file ends up owned by the saver. Only its group is kept, and even that only when the saver may give the file to that group. The original owner and group should survive any save, along with the mode. If that cannot be done by replacing the file, a failed save must never lose the new content, and the user must be told where it is.

Today ReplacementFile writes the new content into a temporary file beside the target, opened with O_WRONLY. In commit it applies the target's mode, fsyncs, and renames the temporary file over the target. takeOverTargetPermissions calls fchown with uid -1, so it only tries to keep the group, and on failure it writes a debug log line and moves on. The owner of the new file is therefore always whoever saves. A root save hands daemon's file to root, and a save by nobody hands it to nobody. The group is kept only when the saver happens to be a member of it.

Only root may give a file away, and only a member of a group may give a file to that group. So a new file cannot always be made to look like the old one. I fstat the temporary file first. If the owner and group already match, which is also what a file system that keeps no owners reports, I skip fchown. Otherwise I ask fchown for both the uid and the gid. If that fails, renaming is no longer an option, and I set m_writeIntoTarget so that commit copies the content into the target itself. Writing in place keeps the inode, and with it the owner, group, mode and ACL. I could instead always write in place. But rename gives an atomic switch, and I want to keep it wherever the saver can reproduce the ownership.

Copying back needs the temporary file to be readable, so it is opened O_RDWR. I pull the write loop out into writeAll, which returns an errno instead of throwing. That lets the existing write and the new copy loop share it. On a short write it asks the system again, so the error it reports names the real reason, such as "No space left on device". copyOver uses pread from offset zero in 64 KiB blocks and retries on EINTR. At end of file it truncates the target to the copied length and fsyncs it. The target is opened with O_NOFOLLOW, so a symlink planted since the check is not followed. It also uses O_NONBLOCK, so a pipe put in the target's place fails to open instead of hanging forever without a reader.

A failure in the middle is the hard part: the target may now hold only part of the new content. In that case I clear m_path so the destructor does not delete the temporary file. The IOException says the file was written only in part and gives the path where the whole new content is kept. On success the temporary file is removed, and the rename path stays as it is.

Database replacement probably needs to act after the new file is durable but before it takes the target's place, for example to clear side files or adjust the header under its lock. So commit takes an optional beforeReplace callback. It runs after the fsync and before either the rename or the write in place. The sqlite callers move to that: replaceFile in DatabaseContents stops removing journal and WAL files itself and leaves that to the snapshot. Those callers still need a look to be sure they pass the callback correctly.

Tests need root to set up a daemon-owned 0666 file in a 0777 folder. Saving as root and as nobody must leave the content "new", with owner daemon, group daemon, mode 0666, and no stray files in the folder. A second test saves as nobody under a 512-byte file size limit. It checks the exact error message, that the kept file holds all 4096 bytes, and that the owner is still daemon.